Looking up a child by name walks the parent's whole sibling list, and resolving an object path first copies every component into its own string. Objects that hold many children, such as large directories of nodes, pay for every lookup in proportion to their size, and path-heavy scripts pay for allocations they do not need. I want name lookup to stay fast however many children an object has, and path resolution to allocate nothing per component. Sibling order, "first child of that name" semantics, "." and ".." handling and path error reporting must behave exactly as they do now.

Today nRoot::Find handles "." and "..", then hands the name to children_.Find, which walks the named list. The kernel server's NewObject splits the path into a vector of std::string with SplitPath and calls Find with each part's c_str(). Both costs grow with the work: every lookup is linear in the number of siblings, and every path creates a string per component. For a parent with a handful of children the walk is fine. For a parent with hundreds it dominates, and creating N children by path becomes quadratic.

I plan to keep the list as the single source of order and add a per-parent hash map from name to an entry holding the first child of that name and how many children share it. It is only worth building once a parent is big, so a parent with fewer than IndexThreshold (16) children keeps the plain walk, and reaching 16 triggers RebuildIndex. I could replace the list with a map, but sibling order, Sort, and GetHead/GetSucc iteration all depend on the list, and duplicate names are allowed. A side index kept in step is the smaller change. The map uses a transparent hash with std::equal_to<> so a std::string_view can look it up without building a std::string. That is also what lets FindChild take a string_view and lets the path code hand over slices of the original text.

Keeping the index right is the real work. Every link and unlink goes through AddHead, AddTail and Remove. I hook Linked and Unlinked there, and they also keep numChildren_ current. Duplicate names decide what "first" means. AddHead of a duplicate makes the new child first. AddTail leaves the existing first alone. If the first one is unlinked while others of its name remain, I rescan with FirstNamed. SetName has to move out of line, because renaming a child changes its key in the parent. It unlinks under the old name and links under the new one with Where::Inside, since the child sits somewhere in the middle and only a scan can tell whether it now comes first. During that unlink the child is still in the list, so FirstNamed takes a node to skip. Sort reorders without unlinking through nRoot, so it simply rebuilds the index afterwards. Unnamed children index under the empty view, which matches the list's "" names. I still need to check that Rename and any other name-setting paths reach SetName.

The destructor kills children one by one. Updating the map for each of them is wasted work, so I drop the index first. After that, Unlinked only decrements the count. Once built, the index is never torn down when the count falls back below 16. That is harmless, and the map just stays maintained. Find keeps its "." and ".." special cases and delegates the rest to FindChild, which treats them as plain names.

In the kernel server I replace SplitPath with CheckPath, which only validates the path. It reports NoComponent for an empty path or a bare "/", and Malformed for "a//b"; one trailing '/' is allowed. NextComponent then walks the path in place, so resolution no longer allocates per component. The only string left is a single reused name for the object being created.

Tests should cover these behaviours. Lookups must agree before and after the 16th child arrives. A duplicate added at the head becomes the one Find returns. A duplicate at the tail does not. Removing the first duplicate yields the next in sibling order. Renaming a child into and out of a shared name, and Sort, update which duplicate is found. GetNumChildren must track adds, removes and reparenting. On the path side, "", "/", "a//b", a trailing slash and ".." must keep their current results.